In the Qt view, the wiring from a control to the window's click handler is done in two different ways. Buttons are matched to handlers by comparing the control's Name string against literal names. The tooltip checkbox is singled out separately by address inside the checkbox path. As a result a renamed button silently loses its handler, and adding a handled control means editing scattered special cases. I want one place that says which controls run which handler of frmQuellix, and under what name onInput reports it. Controls should be matched by identity, not name, and the reported names and behaviour should stay as they are today.

Today QtView::bind builds a local lambda, button, that creates a QPushButton and connects its clicked signal to input(name, ...), calling a member function pointer on w_. In the Button case it then runs a chain of if tests on c.Name ("cmdWipe", "cmdStop", "cmdExit", "cmdHelp", "cmdMinimize"), each picking a handler and a literal handler name. If none matches, it falls back to a plain QPushButton. The checkbox case is separate. Its click lambda compares the target control's address to &w_.chkToolTip. If it matches, it reports "chkToolTip_Click" and calls w_.chkToolTip_Click() after setting Value. Otherwise it reports target.Name + "_Click" and calls nothing.

The trouble is that the knowledge of which control has a handler lives in two idioms, and the button one depends on the Name string. A control's name is data, so a typo or rename makes a button quietly dead. Nothing ties the string "cmdWipe" to the member frmQuellix::cmdWipe. The tooltip check already uses identity, which is the more robust approach, so I want buttons to work the same way.

My plan is a static table in the anonymous namespace. Each entry holds a pointer-to-member for the Control, a pointer-to-member for the handler function, and the name onInput reports. A small lookup takes the window and a control and returns the matching entry by comparing &(w.*h.control) with &c, or nullptr if there is none. bind calls it once at the top. The Button case always creates a QPushButton and connects clicked only when there is a handler. The checkbox case captures the same entry pointer. It reports the entry's name or falls back to target.Name + "_Click". It sets Value first and then runs the handler if there is one, so the order stays what it is now. Pointing into a constexpr array of static storage is fine for the lambdas' lifetime. I keep this as a table rather than adding a virtual or a map keyed by string. A map keyed by string would just move the name dependency. Pointers to members keep the compile-time link to the real fields and functions, and the table stays visible next to drawnUnder and the other helpers.

Edge cases need care. In the checkbox path the handler is looked up from c at bind time, while the old code checked controlOf(*bp) at click time. These should be the same control, since the binding is made for c, but I'll confirm that controlOf really maps back to c for drive checkboxes too. For drive checkboxes, the lookup walks the table and finds nothing, so they keep reporting target.Name + "_Click". A Button with no table entry still gets a widget with no connection, as before. The table needs the handler members of frmQuellix to be accessible from this namespace, which they already are, since the old code took their addresses here.

Nothing else in this file should need to change. I should still check whether any other code matched on those button names to find handlers, and whether the window class declares members of type Control for each entry. The constexpr pointer-to-member initialisers require that.

Tests should check that clicking each of the five buttons and the tooltip checkbox calls input with exactly the same handler name as before and runs the matching frmQuellix method. A drive checkbox should still report its own name plus "_Click" and run nothing beyond setting Value. If feasible, a test should also show that changing a button's Name no longer disconnects its handler.